Holding the fire key fires only once. To keep shooting, the player has to tap fire over and over through a whole stage, which is tiring and hard on the hands. I want an optional setting, off by default, so that holding fire during a stage shoots as fast as the craft can reload. Menus must still treat a held key as a single press.

Today boundKeyDown passes each of the seven game codes straight to gameKeyDown. The game sees the edge, so a held fire key counts as one press. The fix belongs in this input layer: if fire reads "up" for one tick just before each moment the craft can fire again, the game sees a fresh press every reload ticks, exactly as a fast tapper would give it. Changing the game's own fire logic would touch game code, and this layer should not read the game's records anyway. So the shell passes in the reload through setHoldToFire and then calls stepHoldToFire once per tick, before the keys are read, saying whether a stage runs and what the reload is now.

There are edge cases. When hold-to-fire is off, when no stage is running, or when the reload is under 2, a held key should read exactly as it does now. The count of held ticks resets when the key is released or the stage ends, and also when the bindings are reinstalled. The settings and config need a new entry, hold_to_fire, with the default "no". A test should pin down the press ticks for a held key with a reload of 6: 1, 7, 13 and 19. It should do this through both the pad and the keyboard, and it should check that a hold outside a stage, or with the setting off, gives a single press.